The layout test that walks every view with the demo data only tries the main window at its default and smallest sizes. It misses problems that show up only when the window is wide, and it does not catch a push button whose title fits its own size hint but not the room the style leaves for it. Footer buttons that wrap onto a second row also pass unnoticed. The test should cover a wide window too, flag push button titles the style would cut, and complain when a footer's buttons spread over more than one row.

Today the windowSizes table holds two entries, "default" at 1100×720 and "smallest" at 760×480. Each view is laid out at both sizes, in both languages and both appearances, and misfits() collects faults for each. The checker's own tests build views meant to fail it, covering a cut label, dots, wrapped text and a button narrower than its sizeHint. A custom button whose sizeHint returns only the bare title still passes, because the check compares width against sizeHint and the two agree. The style, though, draws the title inside SE_PushButtonContents, which is smaller once the margins come off. So a title can be cut on screen while the check reports nothing. Wide layouts are never laid out at all, so anything that goes wrong only with more width, such as legends or detail headers reflowing, is never checked.

I am adding a third entry, "wide" at 1400×720, so the existing loop picks it up with no other change. The button check belongs in the shared checker, and I expect its buttonFault to gain a push-button branch that measures the title against the style's contents rect and reports "title needs …". Here I pin that down with a self-test. A flat BareButton sized to its text sits next to a normal QPushButton with the same text. Exactly one fault should come back, and it should start with "bare: title needs". Using QVERIFY2 with the fault text makes a failure easy to read. The normal button is the control: it must not be flagged, so a check that is too strict would break the count.

For footers, I could ask each layout to keep its buttons on one row, but the real rule is a property of what ends up on screen. So within the per-view check, I include UiKit/PageKit.h, find every visible FooterBar under the root, and collect the distinct y positions of its visible QPushButtons, mapped into footer coordinates. More than one distinct y produces a "footer buttons on N rows" fault for that view. Hidden footers and hidden buttons are skipped, so a button that is toggled off does not count as a row.

Edge case: buttons of different heights that are aligned by centre would show different tops and give a false second row. The footer probably lays its buttons out at equal height, but that still needs a look if the check fires.